The workbench window tests still read the pH straight off each measured point when they describe what the window shows. Every other test already goes through the shared lab-point test helpers, so these tests will break, or need another edit, whenever the measured point's representation changes. The "measured volume pH" lines they print must stay exactly the same. The file should also match the project's formatting: sorted includes and wrapped long lines.

Today `shown()` walks `b.lab.points` and, for every point, writes a line "measured %1 %2" built from `p.volume` and `p.pH`. That ties the test to a field of the measured-point type. The other test files now build points only through `testing_points::labPoints` and `labPoint`, and the document tests keep their expectations as the helper's own pH-point type. The cleaner fix is to read the pH through an accessor in the same testing_points header rather than leave one direct field access behind. I also considered converting the whole list back into the helper's point type and comparing those. I rejected it because `shown()` is a text snapshot, and the per-point line format has to stay as it is. The helper should return the same double, so `QString::arg` formats it identically and the snapshot text does not move.

While I'm in the file I'll apply the formatter. `tests/labpoints.h` currently sits after the `workbench/` includes, and it belongs in sorted position after `state/labmeasurements.h`. The long `bench.perform(state::setMeasurements, …)` call in `work()` and the nested loop body in `shown()` need wrapping. None of this changes behaviour: the session still sets the three ethanoic-acid points and pours 125 ticks. The test to trust is that whatever compares `shown()` output still passes with the same measured lines.